The main window puts a plain design page view in its document area. That view draws the design, but nothing typed or dragged on it reaches the document. Each window should host the real editing canvas. That canvas marks the document edited, shows the address, template and to/from menus on right-click, and keeps zoom and the slider in sync.

Right now the window controller holds a CADesignPageView pointer in m_docView and exposes it through docView(). The controller creates that view and connects its scaleChanged signal to zoomChanged. It reads scale() and calls setScale() for zoom, and it repaints with update(). That page is only a painter, so gestures never become document edits and the context menus the header already owns are never popped up.

I'll switch the forward declaration, the accessor and the member to CADocView, a scroll-area-style canvas. That type change ripples outward. Repaints go through viewport()->update(), both here and in the document controller. Zoom uses zoom() and setZoom(), and the signal is zoomChanged. invalidateObject passes its component through instead of repainting everything. The controller also has to wire up designEdited to bump the change count, the three menu-request signals to popup, and operationEnded to checkBounds. The existing zoom tests need to move to zoom(). The page-size test should then compare against getDocumentSizeX/Y(0) times scale.